When a UDP request times out or its receive fails, the server's answer can still arrive afterwards. It sits unread in the client's socket. The next request then reads that old datagram and takes it as its own answer, so an SNTP query can get the reply meant for an earlier one. Before each request goes out, anything already waiting on the socket should be thrown away, so that only datagrams arriving after the send count as the reply. This must not block, must not make the send fail, and must cope with a flood of waiting datagrams.

Right now TIdUDPBase::Send resolves the host through the socket stack and hands the data straight to Binding().SendTo. ReceiveDatagram then takes whatever datagram is first in line on that socket. Nothing ties a reply to the request that caused it. If an earlier ReceiveDatagram gave up before its answer arrived, the answer is still queued in the socket. The next exchange reads it as fresh. Only one exchange runs on this socket at a time, so anything waiting at the moment of a send is stale by definition.

The fix I want is to empty the socket right before sending. It will live on the socket handle as DiscardWaitingDatagrams, and Send calls it between Binding() and SendTo. Each step waits through select with a zero timeout, so it never blocks. If something is readable, it reads it and throws it away, then checks again. I prefer this to matching replies by peer address, because a late reply comes from the same server and port as the new one and would pass that check. It also beats pushing sequence checks up into the NTP layer, since every UDP user has the same issue. Sender filtering is a separate matter. A datagram from another sender that arrives after the send is still accepted, as it is today, and I want a test that records this so a later change to it is deliberate.

Edge cases drive the loop's exit conditions. A select that fails is treated as nothing waiting. A read that fails, for example with 10054, ends the draining. Neither may throw, because the request still has to go out. An empty datagram reads as zero bytes and must not be mistaken for "done"; the loop simply selects again. A datagram larger than the normal reply buffer must also be gone afterwards. The fake reports 10040 for that case, so I still need to check whether the drain buffer is large enough or whether that error counts as one datagram consumed. A flood must not keep the send waiting forever, so the number of reads needs a bound. That bound should be above what a default receive buffer holds, which the test puts at 256, and well under the 5000 the test queues. The drained datagrams must also leave nothing behind in the peer ip and port that the later receive reports.

The FakeWinsock needs more to test this. It needs an ordered calls log of select, recvfrom and sendto, so tests can check that every stale read happens before the send. select_result becomes optional. When unset, select reports readiness from the queued datagrams or a pending recv_error, so the drain loop ends naturally. A replies queue moves one entry into datagrams on each send, which models a server answer arriving after the request.

For the real-socket check, FakeSntpServer has to count the replies it actually sends and offer WaitForReplies. Over loopback, once the server's sendto returns, the datagram is already in the client's socket. Waiting on that count makes the late-reply scenario deterministic without sleeps in the test itself.

The tests should pin several things. Three stale datagrams, including an oversized and an empty one, are each read once before sendto, and every select uses zero timeouts. The fresh reply and its sender are what ReceiveDatagram returns. An idle socket costs exactly one select and then the send. Read and select failures still let the send through. The flood is bounded. Over loopback, an echoed first answer left unread is not returned for the second request, and a datagram from a different local sender after the send is received.